On desktops whose notification area is a StatusNotifierItem host, the tray icon's right-button menu does not behave properly. The host expects to be handed the menu and to open it itself, where and when it chooses. Today the icon never gives the menu to the host and only pops the menu up on its own when the right button goes down. The icon should give its right-button menu to such a host so the host opens it, and the icon should not open it a second time. When the icon is disabled, has automatic pop-up turned off, or has no right-button menu, the host must not keep showing a menu. Desktops with an XEmbed notification area should keep working as they do now.

Right now `HandleMouseMessage` pops up `RBPopupMenu()` at the pointer on WM_RBUTTONDOWN whenever a menu is set and `AutoPopup()` is true. Otherwise it reports a mouse-down. The icon never tells the shell about the menu. A StatusNotifierItem host opens item menus by itself, so we need to hand the menu over through the shell. I'm adding a `ShareIconMenu` call on the shell. The desktop shell answers true only when the record was added while a StatusNotifierItem host was present and a non-null menu is now attached. I keep that answer in `HostOpensMenu_`, and the WM_RBUTTONDOWN branch skips its own `PopUp` while it is set.

The key point is that the host cannot be told to ignore a click. So the icon has to take the menu back (share nullptr) whenever it would not have popped the menu up itself. That means sharing `RBPopupMenu_` only when `Enabled_ && AutoPopup_` are both true. I put all of this in one private `ShareMenu()`. It is called from `SetAutoPopup`, `SetEnabled` and `SetRBPopupMenu`, the first and last of which therefore move out of the header, and also right after NIM_ADD succeeds. I'd rather call it from each setter than check state at click time, because the host acts without asking us. `ShareMenu` returns early when the icon is not registered, since the shell only knows added records. NIM_DELETE clears `HostOpensMenu_`, and re-adding the icon shares the menu again.

The test should use a fake shell that reports host-opened menus. It should check four things. Nothing is shared before the icon is shown, and the menu is shared once it is shown. A right press-and-release leaves the menu hidden and reports only the mouse-up. Turning off AutoPopup, disabling the icon, or clearing the menu each shares nullptr and clears `HostOpensMenu()`, and undoing each one shares the menu again. Hiding the icon clears the flag, and showing it again re-shares the menu. The existing pop-up test should also assert that `HostOpensMenu()` is false when no host opens menus.